The ISA name lookups take the table's length from a hardcoded 3, not from the name table itself. If an instruction set is added to or removed from the name table, isaName and isaFromName silently go wrong. Both should follow the table automatically.

Right now isaName turns the enum into an int and checks that it is at least 0 and below 3 before indexing kNames. isaFromName loops i from 0 to 3, comparing with strcmp. The 3 is a bare literal that only matches kNames by coincidence. If kNames grows, the new name maps to "unknown" and can't be parsed. If it shrinks, both functions read past the end of the array. I'll derive the bound from the array with std::size(kNames), cast to int so it compares cleanly with the signed index, and include <iterator> for it. I prefer that to a named constant, which could drift just like the literal. The negative-index check and the "unknown" fallback stay as they are.

The same literal may also be hiding near the isa enum's definition or in other switch statements, so those need a look. A test should round-trip every entry in kNames through isaFromName and isaName, and check that an out-of-range value gives "unknown".